The test that checks captured output is cut one byte short of the limit builds its 1 MiB input by appending one character at a time, comparing a size against a signed int in the loop. I want the same input built more plainly, with identical content and expectations.

Right now the test starts with an empty string and, while its size is below 1 << 20, appends 'A' plus the current size modulo 26. That gives a repeating A to Z pattern exactly 1 << 20 bytes long, which is far more than the area holds. The loop condition compares a std::size_t against the int 1 << 20, which is probably a sign-compare warning waiting to happen. It also grows the string one push at a time and reads less clearly than it could.

I would create the string at its full length filled with 'A', then add i % 26 to each position by index. Each byte is still 'A' plus its position modulo 26, so the content is unchanged. The highest value is 'Z', so no char overflows. Because the file is written from this string and compared the same way, the expectations about the kept output and the handle count need no change. I will also shorten the comment to say the rest is thrown away, without saying it is read.